On the work-order invoice-status monitor, pressing F6 is meant to run the filter exactly as the "Filtrele F6" button does. Today the results do not appear at once, so the list still shows the old rows for a moment, for example right after the user types in the number search field. The manager should be able to press F6 from whichever field has the cursor and get the filtered list immediately. This matters because the next keys they press, Enter, Up and Down, work on that list.

Right now F6 is the button's own shortcut, set with setShortcut on BtnFiltrele. A shortcut on a button does not emit clicked straight away. It plays the button's animated press and the click follows after a short delay. So BtnFiltreleClick runs later than the key press, and a key or check that comes right after F6 sees the list before the filter has run. That is the cause, not the handler itself.

I will take the shortcut off the button and put a QShortcut for F6 on the form. Its activated signal goes through the same Guarded wrapper to BtnFiltreleClick that the button's clicked signal uses, so both paths run the same filter code. A QShortcut has window context by default, so it fires from EdAraNo, the date edits or the grid alike. I will name it TusFiltrele so it can be found and listed among the form's keys. The button keeps its caption "Filtrele F6" so the key is still shown to the user. One difference needs a look. A QShortcut fires even when the button is disabled, while the button's own shortcut would not. BtnFiltrele is probably always enabled on this form, but I should confirm that.

The test should give EdAraNo focus, press F6 with QTest, and check at once that the list holds the expected rows without waiting for any event loop. It should also check that the form has no two actions or shortcuts claiming the same key, so F6 is bound only once.